The tabular rows for pair-difference results and for running-average results print a standard deviation even when only two pairs or two points (or fewer) went into them. The screen and the text results leave the S.D. empty in those cases, because the click tools keep an earlier value that is not a real spread. The stored tab-separated rows should leave the S.D. column empty in those same cases, so all three outputs agree.

In `rowHeads`, the `kTopicPairDifferences` case always fills the S.D. slot with `real(r.ts)` for the time row and with `real(r.sd)` for the amplitude row, whatever `r.rEnd` is. With two pairs or fewer there is no spread to report, and the tools probably leave an older value in those fields, so printing it writes a stale number into the table. I will compute one `spread` flag, `r.rEnd > 2`, and pass an empty string instead of the S.D. when it is false. Both rows keep `IntText(r.rEnd)` as N. Because the case now declares a local, it needs its own braces. Running averages go through the general path that builds `h`. In the spot where integrations already blank sd, mi and ma, I will also blank `h.sd` when the topic is `kTopicRunningAverage` and `r.nrPoints <= 2`. Mean, N, minimum and maximum stay as they are.

The boundary matters. Exactly 2 must blank the S.D., and 3 must print it. The tests should pin this down: a running average with nrPoints of 2 should give an empty field between the mean and N. Pair differences with rEnd of 2 under key 'p' should give an empty S.D. in both rows. The existing expectations with more pairs or points should still show the value.